The "Scores" label on the game screen is a hard-coded literal, and so are the other user-facing strings: the About text, the missing-level message, the display errors and the JPEG error captions. Each sits in a different source file. Anyone translating or rewording the game's text has to hunt through the code. All player-visible text should live in one place, with no change to what is shown.

In this view file, ComposeFrame and the start-screen branch of OnPaint both draw the "Scores" caption at kScoresX, kScoresY by passing the literal to TextOutString. The same word is written twice, so the two can drift apart. Across the project, other messages are literals too. Some are plain English error strings, and some are GB-encoded Chinese written as escaped bytes. I want one shared header of named text constants, and every file that shows text should include it. Here that means including GameTexts.h and drawing kszScores in both places.

I leave the numeric start-screen values "10", "30" and "0" as literals. They are placeholder counts, not wording. The header has to provide every name the other files now use, such as kszMissLevelFile and kszNoDirectDraw, and each value must match the old literal byte for byte, including the escaped bytes. A test, or a careful check, should confirm that the rendered "Scores" label and the message-box texts are unchanged.